The reading budget for TIFFs undercounts memory for PixarLog-compressed files. libtiff's PixarLog decoder holds a whole strip's samples at 16 bits, a strip as wide as the picture (the whole picture's length for tiled files), no matter how few rows are actually decoded. A single large strip can therefore use far more memory than the budget expects, so a file that should be refused as too large gets read. The budget should count that buffer. PixarLog files should still be read normally, reported as damaged when their coded data change, and reported as too large when that buffer exceeds the reading's bound.

Today the TiffBudget constructor reads the compression, samples per pixel, planar configuration and fill order. For stripped files it then takes the image width and length and, only if TIFFGetFieldDefaulted returns rows per strip, caps m_height at that count (at least 1). Tiled files take the tile size instead. StrileDecoderBytes starts from kInputBytes and adds the width times components times a per-coding row count. None of this covers PixarLog. Its decoder allocates a 16-bit buffer of the full strip, image width by rows per strip by samples. For a tiled file, which has no strips, that buffer spans the whole image length. This does not depend on which rows the read asks for, so a 3000 by 3000 single-strip file (about 54 MB in that buffer) looks cheap.

I want the image width and length read for both layouts, and rows per strip read unconditionally. I then compute a separate m_pixarLogBytes only when m_compression is COMPRESSION_PIXARLOG: (imageWidth × min(imageLength, rows) + 1) × m_components × 2. The extra one pixel of slack is meant to match the decoder's allocation, which I should confirm against libtiff. I add this amount to the start of StrileDecoderBytes rather than folding it into m_width or m_height. The strile geometry must stay as it is for the other costs, and for tiles m_width is the tile width, which is not what PixarLog sizes by. Under PLANARCONFIG_SEPARATE m_components is already 1, which fits, since each plane's strip holds one sample. The arithmetic is done in uint64_t, so the product of width and rows cannot wrap. The new member needs declaring in the header and initialising to zero so that other codings add nothing.

Because rows is now used even when the lookup fails, its starting value matters. With 0, the PixarLog product would collapse to a single pixel's bytes. I start it at UINT32_MAX, the same "one strip" meaning libtiff gives a missing tag. min(imageLength, rows) then yields the full length, and the stripped m_height falls back to the image length exactly as it did when the old branch was skipped. For tiled files I expect the defaulted rows per strip to be the full length or UINT32_MAX, which gives the whole-length buffer the comment describes. That is worth a quick check.

Tests should pin down three things. A small 64 by 48 PixarLog photograph is read as sound and matches its source. The same file with a run of coded bytes flipped is damaged. A 3000 by 3000 one-strip PixarLog file is too large because of the held samples, even though its rows alone would fit. The Flipped helper probably needs to flip a range of bytes so that corrupting PixarLog's compressed data reliably counts as damage.